Importing a mission list saved on another computer fails because the list names a folder that does not exist here. Users want that list applied by mission name to the open folder instead. Tests need a simple way to build such list rows.

The test helpers here build archive bytes from name and data pairs, but nothing builds a MissionEntry the way an imported list holds it. Each new case for applying a list to a folder whose saved path is absent would otherwise fill in SourceFile, FileName, DataOffset and Enabled by hand. Enabled is not set straight from a bool; it goes through ToFlag. Repeating that in every test is noisy and easy to get wrong. So I am adding one small helper that takes the source file, the mission name, an offset and the wanted state. The offset is 0 for a loose mission and the position inside the pack otherwise. This header then needs catalogue/MissionEntry.h.

Tests built on it should pin down a few things. Rows with a source folder that does not exist must be applied to the open folder by name. Both packed and loose missions must reach the requested state. Missions the folder lacks must appear in the missing list of the summary rather than being silently skipped.